The screen-picture path tests check how an uploaded picture's platform name is formed, and that naming is also pinned where the upload-then-save flow is tested. Keeping both means one behaviour change breaks two suites and leaves readers unsure which test is authoritative. This suite should cover only where screen pictures named by the platform are kept, and should say where upload naming is tested.

Today ScreenPicturePathTest has a data-driven test, platformNameDropsTheLocalFolders, with three rows: absolute, relative and bare local file. Each row checks that ScreenPicturePath::platformName strips the local folders to "cmu_pic/voice/" plus the file name. It then checks that localPath of that name ends with "/cmu_pic/voice/" followed by the platform name. That is about what name an upload gets, not about where a platform-named picture sits in the cache. The test above it already covers the cache side: the resolved path is the voice folder plus the name, and it stays below that folder once cleaned.

I am dropping the naming test here rather than moving the cache-side checks around. A class comment will point readers to pictureUploadThenSave in tst_previewconfig for upload naming. Before relying on it, I need to confirm that test covers the dropped cases. In particular, a local path with folders must lose them, and a name with a space such as "entrance 2.jpg" must survive. If either is missing, it belongs in that test. This matches the pass through other suites that merges or removes duplicated tests.